In the sales window and the stock register windows, the clerk model goes wrong after the clerk presses keys in a line's 编号 cell and the text ends up as it started. The program still looks the code up again when he leaves, and asks the price question. The register windows also do this when the window closes while he is in 编号. Predicted steps should match what the program really does.

Today a cell counts as typed only when what the clerk leaves in it (held) differs from what it came with (entered). A key that changes the text and then brings it back, such as typing and deleting or the sales window's 撤消, therefore looks like nothing happened, and the model expects no lookup. The only special case is the takesBack flag on the sales 撤消 button, which erases the line's typing and drops the open cell. That patches one button in one window instead of the real rule. The program probably reruns the 编号 lookup whenever keys touched the editor, whatever text is left. So I want to track that keys touched the cell (a keyed mark on the open cell, set from the step's keys) and let each window declare the behaviour: keyEntersCode for the register windows and sales, and closeLeavesCode for the register windows only. With that in place takesBack is no longer needed, and the 撤消 entry goes back to plain defaults.

The keyed mark has to survive while the clerk stays in the cell. It has to reset once the stored line takes what he left. held_ must be cleared when the window opens and pruned along with typed_ when the line changes. Escape still discards typing only when the cell was not keyed. Tests should cover typing then restoring 编号 and leaving, which should give a lookup and the price question. They should also cover 撤消 in sales and closing a register window while in 编号. For sales, the close case needs checking against the program.